The test files open with long header comments that catalogue every case the file covers, and they can fall out of step with the tests as the tests move. Table-driven cases are also spread over many lines. The headers should say only what each file exercises and where the rest is checked. The case tables should read at a glance.

The header of this render test file enumerates its cases: pitch at several rates and sample widths, ping-pong, the end of an unlooped sample, a native song's length, the engine handed back, and the IT background voice pool's limit and channel volume. That list is a second copy of the test names, and in a sibling test file the same kind of list is already going stale as tests merge. For example, the damaged-instruments test there folds into the damaged-modules one. So I cut the header down to its scope. It covers the offline mixer, songs rendered on it, and the IT pool of background voices. It also points to where loops, pitch and timing are checked byte for byte in the game songs, and where IT effects and new note actions are heard against the reference (tests/render/itsongs, accuracy renders). I keep the specifics in the test names rather than in prose.

In SongLengthFollowsRowsJumpsLoopsAndDelays the anonymous case struct takes many lines ahead of a short table. It already sits inside a clang-format off region, so collapsing it onto one line will not be reflowed. I keep the note that ticks are counted at 125 BPM as an inline comment, and the default rate of RATE stays. The behaviour is unchanged, so the existing tests must simply still compile and pass. No new test is needed.